Combo boxes behave unlike their Windows counterparts in several ways. When a combo box sits near the bottom of the screen, its drop-down list does not reliably open above it. Programs cannot ask where the dropped list is on screen. Tabbing into an editable combo leaves its old text unselected, so typing adds to that text instead of replacing it. Combo boxes, list boxes and edits also take on their parent's colour when they should keep the window colour. All of this should behave as it does on Windows, so that ported forms look and feel right.

Right now showPopup sets FDroppedDown and defers to QComboBox::showPopup, and Qt decides where the list goes. It does not follow the Windows rule: the list drops below the combo and opens above only when there is no room below. I want to move the popup window myself after Qt shows it. I take the screen's availableGeometry and map the combo's origin to global coordinates. By default y is the combo's bottom edge. I flip the list above only when it would overflow the work area's bottom and there is room above it. If neither side fits, it stays below. I clamp x so the list stays inside the work area horizontally. The std::max guard keeps the clamp range valid when the popup is wider than the screen.

Windows has CB_GETDROPPEDCONTROLRECT at 0x0152, and I add that constant to the header. In StateMessage I answer it with the frame geometry of the view's window, converted through FromQRect into the caller's TRect. It returns 0 when there is no combo.

The keyboard-entry behaviour belongs in a CMEnter override. An editable combo calls SelectAll unless csLButtonDown is set, because a mouse click should place the caret and not select everything. After that it passes on to TWinControl::CMEnter.

The colour problem comes from the constructors. They call SetColor(clWindow), and clWindow is the default colour, so SetColor probably does not clear ParentColor and the control keeps following its parent. An explicit SetParentColor(false) after it fixes that. The same line belongs in TCustomListBox and TCustomEdit.

Tests need a real window system for focus and popup placement, so they belong in an on-screen suite. AddTo moves into the shared test support so that suite can use it. The tests should check three things. Tabbing into a combo with text selects it, so typed keys replace the text. The dropped rect lies below the combo normally and above it when the combo is near the bottom of the screen. The rect reported by CB_GETDROPPEDCONTROLRECT matches where the list actually appears.